The telephone emulator depends on two things that are being reworked elsewhere. The phonebook list now takes ownership of an entry when one is added, rather than being handed a raw pointer. The emulator also still finds the voice-mail and version-module blocks through identifiers held by the data record classes.

The emulator should build against the ownership-taking list. It should keep recognising the voice-mail block (0xA5) and the module block (0x9F) by their wire ids. Replies and stored data must not change. While the file is being edited, its formatting should follow the current line-length style.

Today `FindTarget` dispatches on the block id in a switch. Most cases use the `kBlockId` constants of the data record classes. The voice-mail case points at `cfg.m_VoiceMail` as a single writable record. The version-module case indexes into `cfg.m_VersionModule` and marks the target as not writable. The file already keeps its own wire ids for the blocks it handles specially (pin, version, phonebook count, audio, the part-eight ids) as constants at the top. I want the voice-mail and module ids to live there too, as 0xA5 and 0x9F. Then the emulator's dispatch no longer depends on `CData_VoiceMail::kBlockId` and `CData_VersionModule::kBlockId`. Those members are probably changing or going away in the record classes. I still need to confirm that their old values were exactly 0xA5 and 0x9F, so behaviour stays the same. I also need to check that neither value collides with another case label in the switch, since a duplicate would stop the build.

Both cases keep their bodies. Voice mail stays a writable single record, and the module stays indexed and read-only. So once those constants are taken from the file's own list, requests and stores should act exactly as before.

The second need is in `HandlePhonebookEntry`. Right now the entry is built in a `unique_ptr` and handed to `list.Add` as `entry.get()`. After a successful add, the code calls `entry.release()` with a comment that the list owns it now. If `Add` returns null, the `unique_ptr` is still holding the entry and frees it. With `Add` taking a `std::unique_ptr<CData>`, I move the entry into a base-typed owner and pass that in. I convert through a local `owned` rather than casting, so the derived-to-base step is explicit. The refusal on a null result stays as it is.

The edge case is ownership on failure. Once the entry is moved in, the list decides what happens to it when the phonebook is full. I need to check that `Add` destroys the entry in that case rather than leaking it. I also check that nothing after the call touches `entry`, since it is empty now. The index setting and `MoveBlock` still happen before the move, so they are unaffected.

The rest is reformatting to the wider line limit. The `SetDocumentHooks` call, `StoreBlock`, `HandleService`, `HandlePhonebookCount` and `HandlePhonebookEntry` signatures get rewrapped, and trailing comments in the header are realigned. None of it changes behaviour. The header's `Faults` and report fields keep their meanings.

For tests, I want to pin down four things. A request for block 0xA5 answers from the voice-mail record, and a store to it is accepted. A request for 0x9F at a valid index answers the module record, but a store to it is refused as not written to the telephone. A phonebook entry stored under capacity is added, sets `phonebookWritten` and bumps `blocksStored`. Storing into a full phonebook gets the "phonebook full" refusal without leaking. Running that last case under a leak checker would confirm the ownership handoff.